When a window's character is first shown, every puppet parses the SVG drawing itself and draws each part from it on its first paint. This happens even though the character file was already read and prepared once, possibly on another thread. That repeated work costs start-up time for every window. The drawing's parts, at his own size on an ordinary-density display, should be worked out once when the character is prepared. Puppets should then reuse them. The pictures on screen must stay exactly the same, pixel for pixel, including at other heights and on dense displays.

Right now the Puppet constructor builds a QSvgRenderer straight away and asks it for each part's boundsOnElement. On the first paint, renderParts draws every part into a QPixmap at m_scale times m_dpr, using a margin around each part. PreparedCharacter::read already builds a throwaway Puppet at scale 1 to work out reachUnits. So the SVG is parsed during preparation, and then parsed again and every part drawn again by every window's puppet. The fix is to do that work once and share it.

I'll add a Parts struct to Puppet holding the bounds, the devicePixelsPerUnit the pictures were drawn at, and the pictures. It comes from a static drawParts, and PreparedCharacter keeps the result. Parts must hold QImage, not QPixmap, because preparation may run off the GUI thread. renderParts converts each image with QPixmap::fromImage. I'll pull part drawing into one drawPart helper so the shared path and the puppet's own path draw exactly the same way.

The puppet should use the prepared pictures only when their scale equals m_scale times m_dpr and the picture count matches the bounds. Any other height or density falls back to drawing from the SVG. The SVG renderer becomes lazy, through a mutable member and svg(), so a puppet given parts never parses the drawing unless it needs to. Because PreparedCharacter now keeps a Puppet::Parts, its header must now include puppet.h instead of forward-declaring Puppet.

The test should pin down that a puppet given the prepared parts paints the same image as one drawing its own. It covers the rest posture and two Wave key poses, at his own size with a ratio of 1, taller, and at a ratio of 2, so both the reuse path and the fallback path are exercised. The test should also check that the centre pixel is not white, so an empty image can't pass by matching another empty image.